After a resynchronisation, a read that gets one whole reply returns it at once. If a second reply arrives right behind it, that goes unnoticed, so an answer made of more than one reply can be taken as a clean one. Until the link is trusted again, that case should be detected.

The header comment describes the recovery path. After a failed wait, the worker listens and drops what arrives. When nothing that ends a reply had come, that listening lasts at least as long as a reply may still be late, measured as LateReplyWindowMs past the time-out and capped by how long the failed wait lasted. It then ends within one quiet interval. What was dropped is kept for TakeDiscarded. Once a later wait finds a whole reply, though, nothing checks whether another reply comes right after it. A late reply to the earlier request could still slip in behind the current one. I want every wait done before a reply is credited again to also listen one quiet interval past the whole reply. If more arrives, the answer counts as more than one reply and is not accepted as clean. I am not making this listening permanent, because normal traffic should not pay the extra quiet interval.

This makes those waits longer, so tests on a manual clock take longer too. In the tests I am switching the workers to OpenWithTimeout with a short time-out, 100 or 300. That time-out sits at or below the device's SetTimeoutFloor and keeps failing exchanges short. I should probably check how it interacts with the floor and the late-reply window. Tests should pin down three cases during the uncredited period: a single reply followed by silence is accepted, a reply with a second one right behind it is reported as more than one reply, and once a reply is credited the extra listening stops.